The sources are wrapped and indented inconsistently. Some statements break early at around 100 columns and use an 8-space continuation indent. Others use aligned continuations, and some lines run past the intended width. Diffs are noisy and reviews drift into layout arguments. I want one formatting style applied across the codebase: a wider line limit, a 4-space continuation indent, single-space trailing comments, and lambda bodies indented from the enclosing statement. Behaviour, messages and regular expressions must stay exactly as they are.

In this file, reject builds a Serbian error message with QStringLiteral and arg and throws it as std::runtime_error. parseDate compiles two static regular expressions, an ISO-like year-first form and a day-first form with an optional trailing dot. parseTime matches hours, minutes, optional seconds and optional milliseconds, then pads the fraction to three digits. The regex declarations and the msec ternary are each split across lines with an 8-space continuation even though each would fit in the wider limit the project is moving to. The cause is purely style: the old wrapping rules, not the logic, decided where these lines break.

I reformat according to the common configuration instead of hand-editing, so that every file gets identical treatment. Here that means joining the regex declarations and the msec ternary onto fewer lines. Where a statement still exceeds the limit, the argument moves to the next line with a 4-space indent. The raw-string regex literals must stay byte-for-byte identical, including the backreference \2, as must the \u201E/\u201C quote escapes. Nothing inside string literals or about evaluation order changes.

Other files get the same pass: the number formatting code, settings, the data modules, the import routines, the error reporter lambda and the decimal helpers. Trailing comment alignment collapses to a single space there. A behavioural test is not really needed. A useful check is that the build and the existing date, time and float parsing tests still pass, and that running the formatter a second time produces no further changes.